Choosing another location or quality redraws the shown inn's menu and prices in place, and the run's history loses the inn as it was. Going back after a relocation cannot bring the earlier inn back. A location or quality change should count as a new step, like Generate, so Previous returns to the inn as it stood. The Previous/Next menu items should then be enabled to match.

Right now the locationChosen and qualityChosen handlers in MainWindow::connectForm call generator_.selectLocation or selectQuality straight inside changeShownInn. They change the generator's sheet, and history_ never learns of it. So the visited inn is overwritten in place. Only generateInn, showPreviousInn and showNextInn go through history_, and each of them calls enableHistorySteps on its own afterwards. I want these two reactions to go through the history too. The history should keep the inn as it was before the new menu and prices, push the result as a new entry, and drop the forward entries, as generate does. Choosing the quality that is already shown should change nothing. That logic belongs in the history, next to generate, goBack and goForward. The window only routes to it, passing generator_ along.

Once more than those three paths can change the steps, calling enableHistorySteps in each caller is fragile. I'll move the call into changeShownInn, after showSheet, so every change updates Previous/Next. Table choice and part ticking then refresh the actions too, which does no harm. The history tests should cover relocating, going back, requalifying there (which drops the relocated inn), keeping the same quality, and Generate with nothing ticked keeping no inn. The window test should choose a location and then step back to the edited inn unchanged.